Building with GCC 12 at -O3 reports a false -Wrestrict warning in the occlusion analysis, where the ratio and slope texts are reset when no occlusion is shown. The build should be clean, and the texts shown for a missing value must stay the same.

When `ShowLocked` gets no occlusion, it chain-assigns the literal "-" to `frame.ratioText` and `frame.slopeText` and clears `timeText`. GCC 12 at -O3 treats assigning a one-character literal to a std::string as an overlapping copy and raises -Wrestrict. The code is correct; the warning is false. The same compiler misreading shows up elsewhere in the project, where a literal is put before a temporary string, and those places get rewritten too.

I could silence the warning with a pragma, or wrap the literal in a string. I prefer taking the placeholder from `ValueText(quiet_NaN)`, which needs `<limits>`. That way the "not computed" text comes from the same formatter as every other value. `slopeText` is then copied from `ratioText` rather than formatted a second time.

I still need to confirm that `ValueText` on NaN yields the same text as before, probably "-". Otherwise the display would change. A test should check that with no occlusion both texts match that placeholder and the time text is empty, and a GCC 12 -O3 build should stay free of the warning.